When a song is previewed through the built-in player, the desktop's media controls (play/pause keys, the panel's media widget) neither see it nor can control it. The preview should show up there with its title and artist. Play should restart the last preview, and machines without a session bus should keep working.

Today CPreviewController owns a CInternalPlayer and, in OnPreview, resolves a path and calls Open and Play directly. It keeps nothing about the last song, so any outside controller has nothing to restart. I want a bridge to the desktop's media-control interface, owned by the controller next to the player and reachable through an accessor. It needs the current song's id, title and artist, taken from the document's set: the title, or the list name when the title is empty. Play from the desktop should start the last previewed file again. So I store the path and split opening and playing into a private PlayFile that both OnPreview and the bridge's callback use.

Registering on the bus has to be conditional. Without DBUS_SESSION_BUS_ADDRESS, and with no bus socket under XDG_RUNTIME_DIR, I skip registration rather than let a bus be started just for this. To test: Play does nothing before any preview, and OnPreview with an empty path leaves the stored path and the song metadata unchanged.